The fuzz target for the integrations' strict record decoders covers GitHub, GitLab, Jira, Slack and Google, but not Zoom or Microsoft 365. Those two are now real sources of calendar entries, and their pulls read decoded meeting and event records, parse start times and follow next-page links from the server. None of that gets random answers thrown at it. The target should also cover a page of Zoom meetings and a page of Graph calendar events. The same rules apply as for the others: no crashes, a failure that says what failed, valid start times, and next-page requests that carry only paging items.

Today the fuzz entry point takes the first byte modulo 18. It sends 0–3 to github, the next block to google and gitlab, 10–14 to jira and everything from 15 up to slack. The rest of the input is the body. Each helper runs the strict decoder and checks the failure with checkFailure. Where the decode succeeds, it walks the records and runs the same steps the pull would run, such as day filters, labels and start parsing, checking that whatever comes out is sane. Zoom and Microsoft 365 now have record decoders and pull code of their own, going by the store and pull tests that list them as upcoming integrations with event rules, but the fuzzer never reaches them.

I'll raise the modulus to 20 and give 18 to Zoom and 19 to Graph. The else branch that now catches slack becomes an explicit `kind < 18` test. Giving each new service one kind keeps things simple, because each has only one paged answer that the pull parses as a whole before reading individual records. The header comment has to list the two new kinds and the new modulus so that people writing seed inputs know the mapping.

For Zoom I'll decode the meeting page with ZoomRecords::decodeMeetingPage and check its failure. Then I'll decode each raw value in meetings with decodeMeeting, so that one bad element does not fail the whole page, the same way the other helpers decode records inside a page. Where start_time is present, InternetDateTime::parse must give either nothing or a valid QDateTime. This is the same start check used for Google events, so the zoom path uses the shared parser instead of a Zoom-specific one.

Graph is the more interesting one. Its page carries an @odata.nextLink, a whole address that comes from the server. The pull should send back only the paging query items and never follow the host or path the link names. So I'll call Microsoft365Integration::nextPageQuery on the raw body. It returns a Result around an optional map. When it succeeds and a map is present, every key must be $skip or $skiptoken, and anything else trips "a next page asked with more than its page". I'll run that before the early return on a failed page decode, because the function reads the body itself and should hold its invariant even when the strict event decode rejects the page. Then each element of value goes through decodeEvent, and Microsoft365Integration::startDate must yield a valid date or nothing. I'm using the integration's own startDate rather than InternetDateTime::parse, because Graph reports dateTime and timeZone separately, and the conversion the pull really uses is what needs exercising.

Edge cases the fuzzer should reach include missing or null start_time, timestamps that are syntactically odd, a nextLink that is not a URL, one that has extra query items or other keys such as $filter or a different $top, and events whose timeZone is unknown. For that last case startDate should probably return nothing rather than an invalid date, and this check is what will show it. I also need to see whether nextPageQuery fails or drops foreign items when it meets them. The check only rejects a success whose map holds some other key, so both behaviours pass.

Nothing else in the fuzz build should need to change apart from the includes for the Zoom record header and the Microsoft 365 record and integration headers, although the fuzz target's link list probably needs the new sources if they are not already in the integrations library. The pull tests already pin down the ordinary behaviour with the fake Zoom and Graph servers. This target covers only robustness against arbitrary bodies, and a few seed files for kinds 18 and 19 with a valid page and a nextLink would help it get started.